When the import progress file is short or missing, the status page still reads and shows the export file. Once the import read fails, GetPgrsInfo should stop there. The export then shows "none", not a status that looks valid beside a broken import record.

GetPgrsInfo today calls ReadPgrsFile for both the import and the export file. It saves both return codes and only then returns -1 if either failed. So a short import file still leaves a filled exportPgrs, and the page shows "importing" next to an export "success". The comment above the calls says this is deliberate, and I am reversing it. I will join the two reads in one condition so the export read never runs after the import read fails. Then I will drop that comment, since it would be wrong.

The words already read from a short import file still stand, so that case still shows "importing". An empty import file gives "none". In both cases the export status must now read "none", which probably depends on exportPgrs's default state. The test cases for those two rows change to match. Trailing bytes after a full import record still count as a successful read, so that row keeps "success" for the export.